Clicking the Tockwise status item to switch click-through off can crash or misbehave. The item is deleted while its own click is still being handled, and that handler may still touch it. Also, the click-through explanation alert should not block clicks on the status item it describes. The item should disappear cleanly and the warning should leave it clickable.

Today removeStatusItem hides mStatusItem and deletes it on the spot. When a click on the item switches click-through off, the removal runs from inside the item's own activated signal. So the QSystemTrayIcon is destroyed while the code that emitted the signal, whether the XEmbed or the D-Bus backend, probably still uses it. I want to copy the pointer, clear mStatusItem at once so statusItem() reports nullptr, hide the item and call deleteLater, which holds off destruction until control is back in the event loop. Setting a flag to skip the delete only while inside an activation would need more state and would have to cover both backends. deleteLater covers both.

The warning alert is already shown without blocking. I also set its modality to Qt::NonModal explicitly, because the status item must take a click while the alert is up. The test should keep a QPointer to the clicked item and emit activated. It then checks three things: statusItem() is null, the QPointer is still valid, and after sending DeferredDelete events the QPointer is null.